Another process can post or send a list view (or any control we subclass) its own messages, and they get through. Today any private message, WM_USER and above, from outside is let in. Even when the object's map ignores it, the control's window procedure still handles it, and messages like LVM_GETITEMW or LVM_SETITEMW then read or write through whatever pointer the sender put in lParam.

A window should take from other processes only the private messages its map marks with ON_MESSAGE_EXTERNAL. If a derived map handles the same message with a plain ON_MESSAGE, that entry should hide the base's external one. What a window takes should end when the window is destroyed.

The listener's check, AcceptedFromOutside, returns true at once for any message at or above WM_USER. Only system messages go through its switch of number-or-handle messages. The earlier test already shows that the object's map gives another process's private message only to an entry that takes it. But that filtering happens in the map dispatch, after the message has been delivered to the window. A control we subclass, such as a list view, passes anything the map does not handle down to the control's own procedure. Its LVM_* messages sit above WM_USER and treat lParam as a pointer into this process. So a posted or sent LVM_SETITEMW with an arbitrary lParam gets there.

The decision has to be made before delivery, in the remote layer, and it has to depend on the window. I will split the check in two. SystemMessageFromOutside keeps the existing switch. For private messages, the listener asks a per-window table, through AcceptsFromOutside(hwnd, msg), and posts and sends both go through it. The sending side must still let private messages out, because it cannot know what the receiver accepts. So the outgoing test becomes "msg >= WM_USER or a system message the switch allows". The remote header gets AcceptFromOutside, AcceptNothingFromOutside and AcceptsFromOutside, and the table is a mutex-guarded map from HWND to message list.

The class library fills that table. When CWnd::Attach binds a handle, it walks the message maps from the most derived class down. For each Message entry marked fromOtherProcess at or above WM_USER, it registers the message only if FindEntry returns that same entry as the first match for the message. This gives the hiding rule: a derived ON_MESSAGE for the same number wins dispatch, so the base's external marking must not open the window. Detach clears the window's entry. Handles are not reused within a process, so entries for windows that vanish some other way can be dropped lazily when the next one is added. I still need to check that every path that creates a subclassed control goes through Attach.

There are some edge cases. A send that is refused gets no answer at all, so the peer sees the connection close. A post that is refused simply disappears. WM_QUIT stays refused for sends. System messages below WM_USER are never the window's to accept, so registration skips them.

For the test, I will generalise the helper into AsOtherProcess, taking kind 1 for post or 2 for send. It returns the i64 reply, or -1 when none arrives. It can no longer use ASSERT_EQ, since it returns a value, so failures also map to -1. It must close the serving end after ServeConnection, so a refused send reads end-of-file instead of blocking. PostAsOtherProcess stays as a thin wrapper around it.

The test builds two list views. CSharedList marks WM_USER + 101 external, answering 9. CPrivateList derives from it and handles the same message with plain ON_MESSAGE. The test fires LVM_GETITEMW, LVM_SETITEMW, LVM_INSERTITEMW, LVM_GETITEMRECT and LVM_GETITEMTEXTW with a garbage lParam, sent and posted, and pumps. It then expects each send to give -1 and the list to still hold one item with the text "kept". The shared message should answer 9, the hidden one -1, and the log should show only "list shared 3". After DestroyWindow, AcceptsFromOutside for the old handle should be false.